Importing text files whose numbers carry 16 or 17 significant digits, as written by "%.17g" and round-trip exports, is much slower than it should be. The quick decimal reader only handles short mantissas and small exponents, and hands everything else back to strtod. For such files that means nearly every value takes the slow path. These values should be read at close to the quick reader's speed, with results bit-for-bit identical to strtod's and the same end position. Out-of-range values must still get exactly strtod's treatment. This matters for the million-line imports users run routinely.

ReadPlainDecimal skips the sign and rejects hexadecimal. It then gathers up to 19 significant digits into a uint64_t mantissa along with a decimal scale and an exponent of at most four digits. It produces the value with one correctly rounded multiply or divide by an exact power of ten. This works only when the mantissa is at most 2^53 and the scale lies within plus or minus 22. Every other case returns false, and the caller then falls back to strtod. A 17-digit value is always above 2^53, so it fails the mantissa check after all its digits have already been scanned. The work is wasted, and then strtod pays for locale handling and its own slow path.

The cost does not come from the exact method. It comes from having nothing between the exact method and strtod. std::from_chars with chars_format::general rounds correctly, as strtod does. It does not look at the locale, and it accepts the same decimal syntax without the leading sign and blanks. I have already consumed both, so I can record where the digits start, just past the sign, and give from_chars the text from there. A negative result is just a negation of v. I could have tried to widen the exact path with an extended-precision multiply, but that means writing an Eisel-Lemire style algorithm myself. The standard library already provides exactly that.

I also lower the digit cut-off from 19 to 15. Any 15-digit mantissa is below 2^53, so it is always exact. When a 16th digit appears, the value may well exceed 2^53, so I go straight to from_chars instead of finishing the loop and then failing the 2^53 check. Some 16-digit values that fit under 2^53 will now take from_chars. That is slightly slower but just as correct. The same fallback replaces the early returns for a mantissa above 2^53, a scale outside plus or minus 22, and an exponent longer than four digits.

from_chars needs an end pointer, and I use strlen. from_chars stops where the number ends, so end is still set to where strtod would put it, including before a trailing "e" that has no exponent digits. I need to check what the callers pass as text. If it points into the whole file buffer rather than a single field, strlen scans far past the number on every fallback. That could make the import quadratic, and I would then need a bounded end instead.

Out-of-range values need care. strtod returns infinity, zero or a denormal and sets ERANGE, and the rest of the import probably relies on that. When from_chars reports result_out_of_range, the helper returns false so that strtod still decides these cases. Any other error code also returns false. Zero mantissas with exponents of at most four digits still go through the quick path and never reach from_chars.

Tests should compare the result with strtod bit for bit, and also compare the end pointer. They should cover 16- and 17-digit values of both signs and values just above and below 2^53. They should cover scales past 22, exponents of five or more digits such as 1e00005, and numbers followed by a tab or newline. They should also check that 1e400 and 1e-400 still return false. The import benchmark should use 17-digit fields so that this path is measured.